The Butterworth, Chebyshev and inverse Chebyshev designs misbehave at extreme frequency scales. With a pass-band edge around 1e-4000 rad/s, the gain constant of a Butterworth or Chebyshev design of order 2 or more drops below the smallest normal extended real. It loses digits or becomes 0, yet the design still writes its roots files, so P(s) can be no filter at all. Such a design should be refused with a message before any file is written. Tiny order-1 poles should keep a sane magnitude and quality factor. Every design's poles should also come in exact conjugate pairs, with a truly real middle pole.

Today the classical designs keep no poles. Each pole goes to the sink as soon as it is computed, and the gain constant c is built pole by pole as the product of their magnitudes, adjusted per design. That avoids any capacity limit, but c is only complete after the last pole has already been reported. By then BeginPoles, and for the inverse Chebyshev BeginZeros, have been called and the files are under way. If c has underflowed, nothing can stop the output.

The cause is plain scaling. With wp = 1e-4000, a Butterworth constant goes like (wp r)^N. From order 2 on that is at most of the order of 1e-8000, far below 2^-16382. The inverse Chebyshev is different. For an even order its constant does not depend on wp, and for an odd order it is wp/wpn times N/(eps alfa^2), which stays representable. So the check has to be on the constant actually formed, not a guess from wp.

I want c formed in full before the first pole goes to the sink. I'll test it with a small helper, Underflowed, that compares |c| with the smallest normal long double. When it fires, the design tells the sink through a new ClassicalSink hook, ConstantUnderflowed, which does nothing by default, and then returns. ClassicalRun overrides the hook to call a new DesignSteps::RefuseUnderflowedConstant, which shows the refusal line. Buffering the poles would also give c early, but it would bring back the capacity limit these designs avoid. Checking at the end is too late. So I'll either get c without keeping the poles, probably from a closed form or a separate pass over the pole formula, or compute the poles twice. The header comment then has to say that c exists before anything is written.

An order-1 pole at 1e-4000 is still normal, but squaring its parts on the way to the magnitude underflows, so w and q would come out wrong. The pole's magnitude and quality factor should not go through plain squares. I'll add InverseNorm, 1/sqrt(1 + x^2), which swaps to 1/x above 1 so it cannot overflow for a huge x. It probably helps on the q side of the same calculation. Where exactly it enters the per-pole code still needs a careful look.

I also want to pin down the pole symmetry. Pole i and pole order+1-i should have bit-identical real parts and exactly opposite imaginary parts. For odd orders the middle pole's imaginary part should be +0, not a tiny residue and not -0. If each pole's angle is evaluated on its own, rounding can break this. Reusing the mirrored value, or forcing the middle one to zero, keeps it exact.

The tests should cover both points. The first walks orders 1 to 41 for all three designs at {1, 40, 1, 2}. It asserts the pairing, a nonzero imaginary part off the middle, and a positive-zero imaginary part at the middle. The second runs a recording sink at wp = 1e-4000 and ws = 2e-4000. Butterworth 8 and 2 and Chebyshev 5 must call the hook, open no file and report no pole. Butterworth 1, Chebyshev 1 and inverse Chebyshev 5 and 4 must not refuse. In those cases c must not be underflowed, and every pole must have w above 0.999 times -re and q of at least 0.5.